Reading a settings profile or a user-supplied options file is too quiet today. If a key is written in the wrong letter case, it is reported only as unknown. Entries before the first section header, or in a section other than "Options", are skipped without a word. A file given for a single run accepts any integer for an on/off switch. Users need to hear why a setting had no effect. Switches in a one-run file should take only 0 or 1.

Right now ReadOptionsSection walks only the entries of the "Options" section. It reports values it cannot use, keys that are not option keys, and keys that are set twice. Everything else in the file is never looked at, so a hand-edited file can lose settings with no notice. A key such as one with the wrong capitalisation gets the generic unknown-key text, which does not help. I'll look for an option key that matches apart from letter case and give its right spelling. Then I'll go over each part of the file that has entries, using a parts listing on the ini file. Entries before any header are named once. Each other section is named once, except the "Options" section in any case and the desktop program's recent-file list, which Qt may write with "%20". Headers containing a stray bracket are already reported elsewhere, so they are skipped here.

For switches I'll add a strictSwitches flag that defaults to false, on both ReadOptionsSection and LoadOptionsProfile. The profile keeps accepting any integer, with nonzero meaning on. A file given for one run behaves like --set values and takes only 0 or 1, naming any other value and not using it. The callers that read such one-run files need to pass true, and that still needs checking. Tests should cover the case-mismatch hint, the before-sections line, a foreign section named at its header line, the recent-file list being silent in both spellings, "options" in lower case being read, and a switch of 2 accepted by default but rejected in strict mode.